`update_params` assumes every entry from `params.items()` is a real tuple. A mapping whose `items()` yields lists or other two-element iterables is not handled like Python's `for key, value in params.items()`. Any such pair should work. Malformed entries should fail cleanly.

Right now `update_params` takes each item from `params.items()` with `py::reinterpret_borrow<py::tuple>`. That cast does no type check, so the object is only treated as a tuple. Indexing `pair[0]` and `pair[1]` then runs tuple-specific access on whatever object arrives. A list pair, or an entry of the wrong length, gives an obscure error or worse, not the ValueError or TypeError that Python unpacking raises. The comment about plain concatenation shows the goal is to match Python's behaviour, and unpacking is part of that.

I'll unpack each item with a shared two-value helper, `vexa::unpack2` from `vexa/unpack.h`, into `name` and `value`. I won't add an ad-hoc `PySequence` check here, because a shared helper keeps unpacking consistent across the module. I still need to confirm the helper accepts any iterable and raises like Python on too few or too many values. Key building and `result[key] = value` stay the same. Tests should cover:
- a mapping whose `items()` yields lists,
- a three-element entry that must raise,
- a non-str key, which must still give TypeError.